Received NMEA lines can be dropped without any trace today. This happens when the receive queue overflows and when its lock can't be taken in time. We want to see how many lines were lost and for which reason, so that dropped data can be noticed and diagnosed instead of quietly missing.

QueueReceived has two places where it throws data away without saying so. If try_lock_for on m_receive.lock fails within kQueueLockWait, the new line is discarded and the function returns. Otherwise the line goes in with emplace_front, and when the queue size exceeds kReceiveQueueLimit the oldest entry is removed with pop_back. Nothing records either case, so a reader sees gaps with no explanation. I want two separate counters, one for a busy lock and one for a full queue. They mean different things: a busy lock points at contention with the consumer, and a full queue points at a consumer that can't keep up.

I'll make the counters std::atomic<uint64_t> members and not protect them with m_receive.lock. The busy-lock path increments without holding the lock, and the getters should be callable from other threads without touching that lock. The header gets const accessors, LostToFullQueue and LostToBusyLock, and a comment describing both cases. While in there, I'm making TransmitLock const. That probably needs m_transmit.lock to be mutable, and I still need to check that. For tests, I need to pin down two behaviours. First, pushing more than kReceiveQueueLimit lines without draining should raise only the full counter, by one per extra line. Second, holding the receive lock past the wait should raise only the busy counter and leave the queue size unchanged.